The right-hand panel's last column is hard-coded as 79. If the screen width changes, the panel no longer ends just inside the frame's right edge. It overlaps or falls short of the border. The panel's extent should follow the screen width so the layout stays consistent.

ULTIMA_COLUNA_DO_PAINEL is the literal 79, while its neighbours are derived. ULTIMA_LINHA_DA_AREA comes from ULTIMA_LINHA_DA_MOLDURA - 1, and PRIMEIRA_COLUNA_DO_PAINEL comes from COLUNA_DA_DIVISORIA + 1. The comment says the panel runs from the divider to the frame's right edge, so the last usable column should be one before the screen's last column, where the frame border probably sits. I'll define it as ULTIMA_COLUNA_DA_TELA - 1. That mirrors how the area's last line is derived and keeps a single source of truth for the width. A literal recomputed by hand would break again on the next resize. I still need to check that ULTIMA_COLUNA_DA_TELA is declared earlier in this header. Its current value should make the result 79 again, so current rendering doesn't shift. If it's 80, the panel's right boundary is unchanged.

LINHA_DA_LEGENDA and LINHA_DOS_COMANDOS stay literal. They are vertical cuts and aren't tied to the width, so I'm leaving them. A test should assert that ULTIMA_COLUNA_DO_PAINEL equals ULTIMA_COLUNA_DA_TELA - 1. It should also check that PRIMEIRA_COLUNA_DO_PAINEL doesn't exceed it, which a static_assert can pin down at compile time.